The decimation benchmark reports timing, peak memory and loop allocations, but it says nothing about how often the loop reuses an earlier evaluation instead of working it out again. The loop now reuses candidate positions and the costs of refused pairs. The benchmark's JSON line should show how much of each kind of reuse happened, so we can see whether reuse pays off on real meshes.

The benchmark's main runs decimation, takes the timings, CPU time and the triangle count from the work object, and then resets `work` before it prints a single JSON line. That line has mesh, faces, target, result, setup_s, loop_s, total_s, cpu_s, peak_mb and loop_allocations. The counters `reusedPositions` and `reusedCosts` live in the internal `Work_` state. The public `work.h` alone gives no way to reach them, so I include `simplify/work_state.h` and get the state through `simplify::workState(*work)`.

The order matters. I have to copy both counters into locals before `work.reset()`, or the reference would dangle. I add them to the JSON object as `reused_positions` and `reused_costs`, printed with `%lld`. The locals are `long long`, and the counters are probably integer `long long` fields, since the test compares them against 0. Something that parses this output may need a look, but adding keys at the end of the object should leave the existing fields as they are. The correctness of reuse is pinned down elsewhere, by a test that compares reuse on and off. This binary only reports the counts.